Several platform source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered and grouped inconsistently, and some classes place `public:`/`private:` flush left instead of using the configured indentation. Because of this, the formatter rewrites these files whenever someone touches them, and unrelated layout churn ends up mixed into real changes. The files should be brought into line with the configured style so that running the formatter on them changes nothing. The program's behaviour must stay exactly the same.

The GTK shell file has several constructs written on one very long line. These include the signature of `GtkShell::emit` and the string that builds the `[name, payload]` batch entry. They also include the `webkit_web_view_call_async_javascript_function` call with its inline JavaScript, the rejection message for oversized `payloads`, the `Tray::create` call in `build_tray`, and the one-line body of `notify`. The include block at the top mixes `<cstdlib>` and `<future>` in with `<unistd.h>` and puts `<fmt/format.h>` in its own block. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit to these files drags reformatting along with it.

The cause is that the files' layout differs from what the formatter produces. The fix is simply to apply the project's style to them. I don't want to hand-tune a different layout, and I don't want to loosen the configuration to fit the existing code. Either choice would keep the mismatch alive. In practice that means wrapping long calls and signatures with their arguments aligned after the opening parenthesis. It means breaking long initializers and conditions after `=` or `||`, and giving the short `notify` body its own block. The includes get sorted: `<fmt/format.h>` and `<unistd.h>` go together alphabetically, and the C++ standard headers `<cstdlib>` and `<future>` go in a separate block after them.

The one place where reformatting touches content is the JavaScript passed to WebKit. Splitting it into two adjacent string literals is fine because the compiler concatenates them. I still need to make sure the split keeps the space between `of` and `JSON.parse(batch)`, so that the script text stays byte-for-byte the same. The same applies to the batch entry expression, which only moves to a continuation line. Its concatenation order of `[`, event, `,`, payload and `]` must not change.

The same pass applies to the sibling files. The WebKit callbacks file has long `guard_callback` and `g_signal_connect` lines and a long `wants_new_window` condition. The process-spawning file has `<signal.h>` and `<sched.h>` out of order, `<cstdio>` placed before `<condition_variable>`, and access specifiers that should be indented. It also has a long `dup2` condition, long `become_child` and `clone_child` argument lists, and a `ChildStart` aggregate initializer that gets one member per line. In those files too, only layout changes; argument order and values stay as they are. Other files in the tree probably deserve the same treatment and still need a look.

There is no new behaviour to test. What should pin this down is running the formatter in check mode over these files and having it report no changes. A normal build and the existing test suite should also pass unchanged. It is worth checking the resulting JavaScript string literally, since that is the only spot where a careless split could alter what runs.